Tests and callers currently pick the platform through a process-wide setter and must remember to clear it in TearDown. Forgetting leaks state between tests and blocks parallel apps. The app should be handed the platform it uses when it is built, and listing and lookup should be given the lister explicitly. The busy flag should also become a job state held by a lease that releases cleanly.

Today the PrepareApp fixture default-constructs App, then creates a FakePlatform in SetUp and installs it with setPlatform. TearDown resets it with setPlatform(nullptr). The app's busy bit is a plain bool. startJob returns a pair of context and a release lambda, which the tests call through job->second(). The underlying cause is global mutable state. Every fixture has to pair the set with a reset, and ListDrives and lookupDrive silently read whatever was installed last. I'd rather inject the platform. App gains a constructor that takes a shared Platform, and one that takes a separate DriveLister and StickWriter. The default constructor keeps nativePlatform() for the real binary. That lets the fixture build fake as a member initializer, pass it to App, and drop TearDown.

Because member initializers run in declaration order, fake must be declared after dir and before app. The directories still get created in SetUp. That is fine as long as FakePlatform's constructor only stores the paths, which I still need to confirm. The busy bool becomes a JobState, and the test peer maps busy to preparing or idle. startJob returns a JobLease whose release() is idempotent, so the refusal test calls job->release(). The test should still pin that the consent survives the refusals.